The conversation class of the message protocol reaches into process-wide state. Connecting reads the server name and port from a global configuration handle, every log line goes to one shared protocol log, and the string-length limit is read from a configuration key. It also carries the server's tag dispatch loop, its handler table and the client host name. This makes it hard to run two servers or clients with different settings or logs in one process, or to test it alone. The conversation should get its configuration, log and limits from whoever creates it, and serving messages should belong to the server.

Today `connect` fetches its settings through `ProtocolHandler::getConfReaderHandle()` and reads `NetworkSettings::kServerNameKey` and the upstream port from it. Every message goes through the free `ProtocolLog::debug` and `ProtocolLog::warning`. The string limit comes from a private `maxStringLength()`, which the header comments tie to "protocol.network.max-string-length", with `kDefaultMaxStringLength` used when the key is missing or not positive. On top of that the class holds `run`, `handleMessages`, `getHandlerMap`, the nesting counter behind `kMaxNestedLoops`, the current tag and `clientHost_`. All of that is the server's business, not the wire format's. The declared `receiveFile` and `receiveFileV2` are already said to live in FileReceiver.

The root problem is the hidden global. Anything that creates a conversation silently shares one configuration and one log. I will pass what is needed instead. `connect` takes a `ConfReader` by reference and reads the same keys from it. Logging goes through the socket's log, so a conversation logs wherever its socket does. A borrowed socket brings its own log, and an owned socket is built with a log given to the constructor, defaulted so that existing callers still compile. The static helpers `checkType` and `getCheckSum` have no socket, so they take a log argument that defaults to a plain one. The static batch senders bundle the log and configuration for the server they talk to into one small value, instead of growing two more parameters each.

For the string limit I could keep reading a key, but from a passed-in configuration. That would still tie the wire code to configuration names. A plain setter is simpler, and the caller that has the configuration decides. The setter keeps the old rule that a value that is not positive falls back to the default. The field starts at the default, so a conversation nobody configures behaves as before.

The dispatch loop moves out entirely, and the server session probably takes over the handler table and the tag lookup. The server test will look handlers up through the session rather than through a `HandlerMap`. The guard against a peer nesting openers without end has to move with the loop. I need to check that the session keeps a depth limit, because dropping `kMaxNestedLoops` here must not drop the protection. The client host name goes the same way. Whatever wrote the transfer lines from `getClientHost` must now get the host from the session.

Other code has to follow. Every caller of `connect` must pass a configuration. Every caller of `sendFiles`, `sendFilesV2` and `sendBatch` must pass the upstream bundle. Code that used `run`, `handleMessages` or the client host accessors has to move to the server session. The header no longer needs `HandlerMap.h`. The source should stop including `ProtocolHandler.h` and `FileReceiver.h`, and the `using ProtocolLog::debug` line goes.

Tests should cover these points. `connect` with a configuration that names no server or a zero port returns false and issues warning 22 to the conversation's log, not to a global one. A log given to the constructor receives the debug lines. A string longer than the set limit is refused before any of it is read, and setting zero or a negative value restores the default. `checkType` with a wrong length reports FATAL 15 to the log it was given. The server table test, now run through the session, still finds every request and data tag and has no fallback entry.